The benchmarks cache their generated SQLite data sets under the bench data root and reuse any set that has a "complete" mark. When a table's columns or keys change, an old set is still reused. The benchmark then fails on the mismatched schema, or quietly measures indexes the program no longer creates. Cached data should be reused only when it matches the current table definitions, and be rebuilt otherwise.

Right now both the table and view benchmarks check only for the existence of dir / "complete". They write the row count into it, but the row count is already part of the directory name, so the mark says nothing about which schema built the data. The real fingerprint I need is the SQL the program would emit today. That means createTableSql for each TableDef plus createIndexSql for every key from 1 to keys.size(). If I concatenate that into a stamp, store it in the mark, and compare it exactly on startup, any change to columns, types or indexes forces a rebuild. I prefer this to a manual version number, because people will forget to bump one. I also prefer it to hashing, because the raw SQL is small and easy to read when debugging.

The shared helpers go in the common bench file, next to dataRoot. Each data builder passes the tables it populates: comercio alone for the table benchmark, and comercio plus declaraciones for the view benchmark. A missing or unreadable mark counts as not ready. The mark is read and written in binary mode so newlines compare byte for byte. A test should pin down that an unchanged schema reuses the set and that adding a key triggers a rebuild.